The InspectProgram test that checks the JSON report printed with --json equals the document's own dump fails on Windows. There, standard output in text mode ends lines with CR LF, so the captured output never matches byte for byte. The test should pass on every platform.

The test runs inspect with "--json" and "/np" and parses run.output with nlohmann::ordered_json. It then compares the output to the document dumped with indent 2 plus a trailing "\n". The parse succeeds on Windows because a stray CR is whitespace to JSON. The byte comparison fails, though, because Windows text-mode stdout turns every LF into CR LF. The program's output is right, so the check should allow for that translation and not push the program into binary-mode output.

I plan to copy run.output, erase every '\r' from the copy when the windows flag is set, and compare the dump against that copy. On other platforms the output stays untouched, so a carriage return showing up there still fails the test. The flag is probably a constant the test file already defines, and that needs a check. The dump uses the replace error handler and ensure_ascii off, but it has no raw CR because it escapes control characters in strings, so removing CR from the output can still hide a stray CR that is not from text-mode translation. The later checks keep using the parsed document.